Several sources, including the command-line session tool, have lines longer than the project's formatting column limit, and some include blocks are out of order. Bring them in line with the formatter's style so a format check passes and future changes don't carry unrelated reflow noise.

In this tool, `PrintingSink::ShowMessage` is a single line that overruns the column limit. The `Complain` call in `main` breaks its ternary after `session.MessageText()`, which pushes the `fv::ProbeFailureText(...)` branch far to the right. Neither is a bug, but both differ from what the formatter produces. The same drift shows up in the session failure text helpers, the wire helpers, `DriverSession::UploadRanges` and the session failure tests, where one include block also needs sorting. Since I am doing one sweep, I fix every file together rather than only this one.

I reflow only and leave logic alone. `ShowMessage` gets its braced body split onto its own lines, and the ternary breaks before `?` and `:`. The arguments stay the same, in the same order. I won't restructure anything, for example by hoisting the message into a local, because that would mix a behaviour edit into a pure formatting change. Nothing observable changes: the printed text and the "driver lists no adapter" message stay the same. The checks are that the build still passes, the existing session failure tests still pass, and a formatter dry run over the touched files reports no differences.